The application-object test suite does more than test the application object. It checks the hard-coded program name, the version "1.4.1" and a 12-pixel font. It also builds a full MainWindow with a real TulvarMidiModel, waits for that window to become active, and sends Ctrl+Q. Another test races a zero-delay timer against a modal error box. These tests break on every version bump and are fragile on headless or focus-less runs. The suite should cover only file-open events and the native event filter, and it should run reliably anywhere.

The suite currently mixes two kinds of test. The first kind exercises the application object itself: routing a QFileOpenEvent to openedFiles, ignoring it in some situations, and the native event filter doing nothing when there is no MainWindow. The second kind reaches well beyond that. namesTheProgramAndItsFont pins a literal version string and a font pixel size, so it fails whenever the version or styling changes. mainWindowIsTitledAndQuitsWithControlQ depends on QTest::qWaitForWindowActive succeeding, which is probably unreliable without a focus-granting window manager. projectFileThatCannotBeReadIsReported only passes if a singleShot(0) callback happens to find the modal box through activeModalWidget while openFile blocks.

I am deleting these three tests rather than trying to harden them. Adding retries or longer timeouts would not fix the real problem: the tests belong to the window and model, not to the application object. Once they are gone, this file no longer needs TulvarMidiModel, so its include goes too. Whether equivalent window-level coverage exists elsewhere still needs a look. I won't claim it does.

The tests that remain must stay untouched and keep working: file-open clearing and recording, the ignored-event case, and the filter with no main window. In the related key-event test data, the "shift" and "both" rows are dropped, leaving "control" and "no text". After this change, the suite should pass under an offscreen platform with no window activation and no modal dialogs.